The editor window still leaves many key bindings doing nothing. Backspace, Tab, Enter, delete-word, case changes, block operations, clipboard, undo/redo, search and macro keys are passed on unhandled, so Ctrl+Z or Backspace leaves the text untouched. These commands should run in the window. Undo should take back even a very large block delete quickly. Tab must still never move keyboard focus out of the text.

Today RunCommand falls into its default branch for anything it does not list, returns false, and the key stays unbound. The keys test asserts exactly that: Ctrl+Z followed by Backspace leaves {"abc","def"} unchanged, both keys land in frame.passedOn, and RunCommand(TEditorCommand::Undo) returns false. Once the window routes Undo, Backspace and the other editing, block, clipboard, search and macro commands, those assertions become wrong. I'll drop the Ctrl+Z/Backspace part of the test and rename it to say what it still checks. That is the loop over KeyMapTable(map) for maps 0 to 2, which keeps each code bound once, plus Tab never leaving the editor with or without Shift. For the "unbound command returns false" case I need a command that is still unhandled, and TEditorCommand::None fits.

The behaviour of Undo itself should be checked in its own tests, not here. Undo should relink the saved lines instead of copying them, so a million-line block delete comes back cheaply. The caret, TopLine and any found range then need to be pulled back onto attached nodes. A benchmark should time Undo after a huge DeleteBlock and check that the line count and caret line are restored. Macro playback needs a guard so it cannot re-enter while it is playing or recording. Closing the window during a replace should probably be deferred until the replace ends.